The audio and video capture configuration headers now live under Common/audio and Common/camera rather than core. This public umbrella header still includes them from core, so consumers who include it get broken includes. It needs to point at the new locations so it compiles again.

This umbrella header is the one consumers pull in through the pkg-config flags or the tidecast::tidecast target. It still includes RVAudioCaptureConfiguration.h and RVVideoCaptureConfiguration.h from tidecast/core. Those headers are being relocated beside the microphone and camera sources, into tidecast/Common/audio and tidecast/Common/camera. Once core no longer holds them, every downstream build that includes this header fails. The fix is to update the two paths. The other core includes stay as they are: error domains, notification names, stream, env, and facade.

I could leave forwarding stubs in core, but other call sites are already switching to the new paths, so stubs would only leave two ways to spell the same include. The install rules probably need a look to confirm both headers are exported under the new directories. A consumer-style compile test should include only the umbrella header through the installed prefix and use RVVideoCaptureConfiguration and RVAudioCaptureConfiguration.